Both deck forms, the deck builder and the deck detail info, each declare the same fourteen card-panel controls by hand. Each also keeps a method that bundles them into a panel view, and each places the "Kartendaten" frame itself. The panel should be one reusable piece that each form holds, so its controls, frame caption and size are defined once and the forms cannot drift apart.

Right now frmDeckbuilder declares Frame2, picKarte, Label32 through Label37 and the lbl fields as separate members. It has a cardPanel() method that returns a CardPanel of references to them, and designCardPanel takes a const CardPanel&. frmDeckDetailInfo repeats all of it, and each constructor sets Frame2's caption and bounds on its own (30/420 and 30/3960, both 8235 by 4275). I'll make CardPanel own the controls and give it a constructor taking the Form, which creates each control under its existing name. The member order stays as before, and so does the creation order. Each form then holds one CardPanel member. designCardPanel will take the panel together with left and top. It sets the "Kartendaten" caption and the 8235×4275 size itself, which drops the duplicated frame setup.

Because the panel now owns controls and no longer wraps references, showCardTexts and showCard must take a non-const CardPanel&. The reference-returning cardPanel() methods go away in both forms, including their declarations in the headers. The fuzz harness reads deck.lblNummer, deck.picKarte and so on, so those reads become deck.cardPanel.lblNummer etc. Its locally built panel has to use deck.cardPanel directly. Tests should still check that a clicked row shows the card line's fields, that an unknown id shows only the id, and that the picture is kept when a card has none.